This start-up driver promises that no long transaction is open and every statement reaches the database file at once. But the start-up load leaves a long transaction open, and with the timers stopped nothing commits it. The page's writes stay uncommitted and cannot be checked on disk. They should land immediately.

The driver creates the forms and stops Timer4 and Timer10 on the monitor. Then it optionally sorts the host grid by "Host", descending, and drives the page. One of those timers is probably the commit timer. The start-up load of MonitorDatabase opens a long transaction and relies on that timer to close it later. With the timer stopped, everything the page writes after start-up probably sits in that open transaction. That breaks the header's claim that every statement is on disk at once. New host rows now also store a Status (Unknown, or Disabled when added switched off), and those values are among the writes that need to be on disk.

I could leave the commit timer running, but that brings timing back into a driver meant to be deterministic. Committing only at exit is too late for anyone inspecting the file mid-run. So I close the long transaction right after stopping the timers, before the sort or any page action, using the existing CommitLongTransaction from DatabaseTransaction.h. I still need to check how it behaves when no long transaction is open; it should probably do nothing. I also need to check that nothing later reopens one. A check should confirm that rows added by the page, including their Status, can be read straight away by a separate connection.